Several welding routines on G3Surface each build their own vertex or normal weld hash by hand. RemoveEqualsVertex and RemoveEqualsVertexAndDivideEdges each repeat the same envelope, grid-sizing and construction steps, and RemoveEqualsNormal has its own copy over the unit cube. Because the copies are separate, a change to how weld hashes are sized or what tolerance they use has to be made in several places, and they can drift apart. Make the construction of these weld hashes come from one place, with welding results unchanged.

Today RemoveEqualsVertex and RemoveEqualsVertexAndDivideEdges both start the same way. They declare a GEnvelope, call FormEnvelope, size a three-axis grid with WeldGrid3 from GetVertexCount and the envelope bounds, and then build a stack G3PointHash with kWeld. RemoveEqualsNormal does the same grid-sizing and construction, but over the fixed box from -1 to 1 and with normalCount. The only differences are the point count and the bounds. The vertex case also has to derive its bounds from the surface first.

I plan two small file-local helpers. One takes a count and min/max and returns a ready weld hash. The other wraps it for a surface by forming the envelope and passing the vertex count. G3PointHash is built from a grid array plus bounds, so I return it through std::unique_ptr, which means adding <memory>. I am not returning it by value, because I don't know whether G3PointHash is copyable or movable and I'd rather not depend on that. I am also not passing an output pointer or placement storage, because that would keep the grid bookkeeping at the call site, and removing that is the point. The cost is one heap allocation per call, which is negligible next to the welding work.

The callers then hold a const unique_ptr and pass hash.get() wherever they used &hash. In RemoveEqualsVertexAndDivideEdges the same hash must still go to both RemoveEqualsVertex and DivideEdgesByVertex, since the edge division relies on the points the first pass inserted. RemoveEqualsNormal switches from member access on the object to the arrow operator. Its early return on an empty normal list stays ahead of the construction, so nothing new is built for empty input. WeldGrid3 stays, since the helper uses it and the texture-coordinate hash code nearby may reference the same sizing.

Edge cases are the same as before. A degenerate envelope or a zero count goes through WeldGrid3 and SizeGrid exactly as it does now. The hash is still destroyed at the end of the function, after RemoveUnused, just as the stack object was. That matters if items stored via SetExData point into the hash. In RemoveEqualsNormal the hash is still in use when the texture-coordinate part runs, so its lifetime has to cover the whole function, which it will.

A test should pin down that results are identical. A surface with duplicate vertices within kWeld should give the same vertex count and face indices after RemoveEqualsVertex. A case with a vertex lying on an edge should still split that edge in RemoveEqualsVertexAndDivideEdges. Normals that are near-duplicates after normalisation should still merge in RemoveEqualsNormal.